Free functions in the library's public interface use lowerCamelCase names, such as the field helpers parseInstruction, hyperlinkAddress and equationBaseText. Types and other public functions such as MarkInlineFormats use UpperCamelCase. Callers have to remember which style a given function uses. The public free functions should follow a single UpperCamelCase convention, so that ParseInstruction, HyperlinkAddress and EquationBaseText read like the rest of the API. Their behaviour must stay exactly the same.

The fields header declares parseInstruction, hyperlinkAddress and equationBaseText in lowerCamelCase, next to types like Instruction and FieldNesting. The same mismatch shows up in other public helpers: the utf8 next and append helpers, the style display helper, the document dump, the Word 2 reader, and the testing builders. I plan to rename all of them to UpperCamelCase in one sweep, so the codebase does not stay half-converted. I am leaving Instruction::switchArgument and file-local helpers such as tokenize and typeEnd alone. The rule is about public free functions, and widening it to members and internal helpers would make the sweep much noisier.

This is a pure rename, so the implementations stay as they are. The tokenizer's quote and backslash handling, typeEnd's blank skipping and the HYPERLINK check in HyperlinkAddress are untouched. Only the names they call change. I am not adding compatibility aliases under the old names. Every call site is in this project: the declarations, the definitions, the fuzz entry point and the unit tests. Keeping both spellings would defeat the goal of one convention. Any remaining caller I miss will fail to compile, which makes stragglers easy to find.

In this test file the cases only change their calls. The existing expectations are what matter: the HYPERLINK address table, the Instruction parsing of "  pageref _Toc1 \h \* MERGEFORMAT " into type PAGEREF with two switches, and the EQ base-text cases. They should pass unchanged under the new names, which confirms the rename altered no behaviour. The fuzzer also needs to call the new names so it keeps exercising all three entry points.